A long paragraph held as pieces does not survive Undo and Redo. If I delete a selection across a piece's end and take it back, or press Enter at a piece's end and undo it, the soft break comes back as a real paragraph break, so saving splits my one line in two. Soft breaks should come back intact with Undo/Redo. Enter, and line breaks in pasted or dropped text, should always start real paragraphs, and never create or move a soft break.

Today a soft break is a block's user state, set by `setSoftEnd`. A `contentsChange` listener installed by `keepSoftBreaks` moves that state to the last part when a block is split. The undo stack does not restore user states, so any undone edit that touched a piece's end brings the block back without its mark, and the save writes a paragraph break there. Patching this in the listener would mean guessing after the fact what Undo had just restored. Instead I am moving the mark into the block format of the block after the break, because Undo and Redo restore formats along with the text. `keepSoftBreaks` goes away, and so does its call in `NoteEditorWindow::load`.

A format mark has its own catch: when a block is split, the new block copies the format, mark included. So Enter in the text box has to go through `insertParagraphBreak`, which clears the mark on the new block, and it only does so when the box is not read-only. Short pastes and drops still go through Qt's own insertion. For those I record where the insertion starts and whether that block follows a soft break before calling the base class, because replacing a selection can change both. Afterwards `keepMarksOfInsertion` turns any breaks the text brought into paragraph breaks, inside the same undo step. The tests should cover three cases. A deletion across a piece's end, undone, redone and undone again, must save as one paragraph. Lines pasted at a piece's start must split only where the pasted text has its newline. Enter at a piece's end, then undone, must also save as one paragraph.